The popup menu, which opens from the menu button, the context-menu key or the tray icon, has no way to make the program start with the desktop session, and it gives no way to see version, licence or settings-file information. Users want a checkable "Run On Startup" item under Options that shows at each opening whether this copy is set to autostart, and that adds or removes that entry when clicked. They also want an "About..." item that shows the title, disclaimer, version, licence and settings-file path. The Transparent theme item should be offered only while the experimental options are on.

Right now the menu's actions are wired to handlers through RunHandler: Show/Hide, Exit, Minimize To Tray, and so on. Nothing on the form tracks the autostart entry. The entry lives outside the program in the session's autostart folder, and the user or another copy can change it at any time. So a check saved once at startup would go stale. I'll read it on QMenu::aboutToShow instead. That signal fires however the menu opens: from ImageMenuClick, from the Menu key, or from the tray icon's context menu, which is the same PopupMenu1. The same handler is a natural place to grey ThemeWindows1 while MySetup.LabFlags is 0, so it is re-evaluated at every opening.

AutostartEnabled returns an optional. If the entry can't be read, I leave the check as it is rather than forcing it false. In RunonWindowsStartup1Click the action is checkable, so Qt has already flipped the check by the time triggered fires. I pass isChecked() straight to SetAutostart. If writing fails I show nothing, because the next opening will re-read the real state and correct the check. The folder comes from a new injectable service, AutostartFolder, which defaults to AutostartFolderOfEnvironment, so tests can point it at a temporary directory.

For About, the message-box interface needs a ShowPlain variant with no icon. That means the Qt implementation, the recording fake and the null boxes all need it. I'll build the text in a separate AboutText so it can be checked directly. Tests should cover several things: the full menu tree and its item kinds; the check following an entry created or removed between openings, including an opening through the Menu key; Transparent greyed at opening when TestLab is 0; and About recording a Plain box.